When the rating file has a torn tail, `pentalux ratings` fails outright with "Ошибка чтения файла рейтинга!" and shows nothing. The whole entries before the damage are lost to the user, and nothing says how to fix the file. Wanted: `ratings` still lists every whole entry, exits 1, leaves the file untouched, and says the file is damaged and that `pentalux stakes check` repairs it. That repair should keep all whole entries and save a copy of the damaged file. A missing file should still give just the header without creating one. A rating left behind the checked stakes should be reported wherever it is shown.

Today a torn rating file, such as whole records followed by 100 zero bytes, makes `ratings` exit 1 with an error that begins "Ошибка чтения файла рейтинга!\n\n". The read is all-or-nothing, so one bad tail hides every good row. A reading command has nothing to offer here except that error, and the user is left without a path forward. The rules file for `tables list` had the same problem, and its new wording sets the pattern: list what is whole, exit 1, and name the commands that repair it. For the rating, a writer is `pentalux stakes check`, so the message points there. The expected text is "Файл рейтинга поврежден: неполная запись в конце файла (100 байт); для восстановления выполните pentalux stakes check".

I keep the repair out of `ratings` itself. Listing commands are meant to only read. The new stakes tests show that `stakes list` runs beside a holding program and changes nothing. Repairing from a reader would need the folder lock and would break that rule. So the test checks that the torn bytes are still on disk after `ratings` runs. It also checks that when the file is missing, the header is printed and no file appears. `stakes check` then does the repair. It reports "Все полные записи (2) сохранены", trims the file to its whole size, and leaves exactly one `.bak` copy whose bytes equal the torn file. After the repair, `ratings` exits 0 and shows the same three rows.

The second part is staleness. A check killed after the stakes are verified but before the rating is saved leaves a marker at `RatingsPendingPath`. The run tests already expect that marker to survive a run that repaired the stakes file. Every command that shows the rating should then add "Рейтинг устарел: в нем учтены не все проверенные ставки; для пересчета выполните pentalux stakes check" on stderr. This is a warning, not a failure, so `ratings` still exits 0 and prints its rows. Once the marker is gone, stderr is empty again.

The tests should pin the exact stderr texts, the exit codes, and the row contents ("Низкий" and "High"). They should also check that the file is byte-for-byte unchanged after listing, that there is exactly one matching backup, and that the file size after repair equals the whole part. I still need to look at how the rating reader reports a partial tail. It probably has to return the whole entries together with the size of the tail, not just fail.